Copying many files off a classic iPod into a music library is slower than it should be. Every copy that must not overwrite anything is written under a temporary name and then renamed. The size check before a transfer also resolves each file's full path again, even though the files sit in a few dozen folders. I want a no-replace copy that still appears whole under its final name or not at all, keeps an existing destination (EEXIST), and leaves no stray files behind. It should also work on file systems such as vfat or exfat.

Today CopyLocalFile with ANoReplace does three things in order. It asks PathExistsLocal whether the destination exists. It then opens a TAtomicFile, which writes under a temporary name. Finally it renames with Commit(ANoReplace). CopyFdToFile streams with copy_file_range in 1 GiB requests and falls back to read/write, and it stops only at end of file. OpenRegularFile opens with O_NONBLOCK and always clears the flag afterwards. PlannedBytes calls lstat on each planned path, so the kernel walks the same long iPod paths from the root for every file.

For a no-replace copy on Linux I can open the destination folder with O_TMPFILE, fill the unnamed file, and give it its name with linkat through /proc/self/fd. linkat never replaces an existing name, so the pre-check becomes redundant and the race between check and rename goes away. A half-written file never has a name. Not every folder supports this, though. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on vfat, exfat or older kernels, and /proc may not be mounted. In those cases I map the failure to ENOTSUP and fall back to the temporary-name route with Commit(true). No data has moved yet at that point, so the fallback can start from the source's current position. There is one trap: close can report a deferred write error after the link already exists. Then the named copy is not whole, and I unlink it and return that error.

The streaming loop now has two callers, so I pull it out into a helper that takes a plain descriptor. The existing CopyFdToFile keeps its contract by recording the error on the TAtomicFile. The write loop in TAtomicFile::Write is factored out the same way. The new helper takes an optional byte count, namely the size fstat gave when the source was opened. It stops at that count, or earlier if the file turns out shorter. The source may now arrive still non-blocking. The other side opens files relative to held-open device folders, and skipping the fcntl round trip saves two calls per file. So on EAGAIN the helper clears O_NONBLOCK and retries, in both the copy_file_range and the read paths. OpenRegularFile becomes a thin wrapper over an openat-based variant that can also hand back the stat and keep the flag.

In PlannedBytes I group the files by parent folder. I open each folder once with O_PATH and call fstatat by name with AT_SYMLINK_NOFOLLOW, so links are still never counted as present. Entries with no path, a trailing slash or a non-positive size go straight into the total. If a folder cannot be opened, all of its files count as missing. That matches what lstat failing would have done.

A tradeoff I accept: an existing destination is now found at link or commit time, after the data is copied, rather than before. Destinations in a transfer are normally new, so this should rarely cost anything. The created file gets mode 0666 minus umask, the same as before.

A test should run the no-replace copy twice, once as normal and once with unnamed files disabled through a test-only switch. Each run should check four things. Copying onto an existing file returns EEXIST and leaves its content intact. A missing parent folder gives ENOENT. A copy larger than 1 MiB arrives byte for byte. The folder then lists exactly the kept file and the new one, with permissions 0666 & ~umask. On the device side, the classic-path copy and size tests should run both on their own and inside a transfer.